Media times are meant to round to the nearest 100 ns unit, halves away from zero, but turning a sample count into 100 ns still truncates. So 1024 samples at 44.1 kHz come out one tick short. Every conversion should follow the same rounding rule, and tracks need a way to move a 32-bit RTP time forward or back by a signed amount.

Right now DivideRounded lives in an anonymous namespace in this media-time source. TicksToRtpUnits and RtpUnitsToTicks round with it, but SamplesTo100ns in the platform clock header cannot reach it and does a plain truncating integer divide. A frame of 1024 samples at 44.1 kHz is 232,199.55 ticks, which truncates to 232,199 while the rule says 232,200. I'm moving the helper into the shared ticks header that both places include, and deleting the local copy so only one definition exists. SamplesTo100ns then becomes DivideRounded of samples times kTicksPerSecond over the rate. kTicksPerSecond and kVideoClockRate also move to lomund and are pulled in here with using-declarations.

For RTP arithmetic I'm adding a function that steps a 32-bit time by a signed int64 amount. It widens both to uint64, adds them, and narrows back to 32 bits, so negative amounts wrap modulo 2^32 with no special case. The tests should pin SamplesTo100ns on exact values, on fractions just under and over a half, on an exact half rounding up, and on six hours at 48 kHz. The AAC encoder's expected input times and pts now take the rounded values. The new RTP stepping function should also be checked across the wrap in both directions.